When the program runs under an Italian (or other comma-decimal) environment, saving a project and reading it back loses every decimal number, such as latitude or beam lengths. Project files must keep "." as the decimal separator whatever the user's language.

QApplication sets the C process locale from the environment, so under it_IT the LC_NUMERIC decimal point becomes ",". The record files, and the printf-style formatting and parsing beneath them, follow that C locale. A project written or read in that state probably ends up with "10,0" on one side or cut off at the comma on the other, so decimals vanish. Qt's own number display goes through QLocale, which does not depend on the C locale, so the user-facing formatting can stay as it is.

Rather than touching every read and write, I put LC_NUMERIC back to "C" in the FinestraMain constructor, once QApplication has already run. Only the numeric category changes, so messages, collation and character handling keep the user's settings. The test should set LC_ALL to it_IT.UTF-8 before building the window. It should check that localeconv reports "." afterwards. After a save-and-reopen cycle it should check that latitude 11.091, beam length 10.0 and travinter 2.0 come back intact.